Structure building accepts wire geometry containing non-finite values. A wire whose end coordinate is infinite, or whose radius is infinite, should be rejected in the same way a zero-length segment already is: building fails with the geometry error code {0, 8, 2}. An infinite length or radius makes every later computation meaningless, so the failure should happen at build time with a clear code. Otherwise it shows up later as garbage or NaN results.

The malformed-geometry test in StructureBuild is table-driven. Each case pairs a card list with the expected error triple. A zero-length segment, such as a wire from (5,5,5) to (5,5,5), already fails with {0, 8, 2}, so the build code checks segment length. Nothing in the table covers infinite inputs, though. A wire ending at z = infinity has an infinite length, and that probably passes a check that only asks whether the length is zero or too small. An infinite radius probably slips through as well, because radius checks usually compare against zero or against the segment length. That comparison is also worth a look in the validation code.

I want both cases to map to the existing {0, 8, 2} code rather than a new one. The problem is the same kind of thing, an unusable segment. The length check also sits right next to where the fix belongs: require the segment length and the radius to be finite as well as positive. Checking `std::isfinite` on the computed quantities catches infinity, and NaN with it, without listing each coordinate separately. I'll confirm the validation code actually does that before relying on it.

For the tests, I'll add two rows next to the zero-length case, each after a valid `plain` wire. The first is a second wire whose last coordinate is infinite. The second has a finite length of 1 and an infinite radius. Both expect {0, 8, 2}, which pins down that the failure is reported on the offending wire and not the valid one before it. I'll take the value from `std::numeric_limits<double>::infinity()`, which needs `<limits>`.